The conversation-history store, which records each contact's last message, time and unread count, sits among the social screens and in the global namespace, not with the other model types. The reload-unread notification name is likewise a loose global. Every screen and test that touches chat history has to reach into the social layer for what is really model code. The store should live with the model layer under the project's model namespace. The notification names should be namespaced and declared in the session layer. Callers and tests should then read clearly about where each piece belongs.

Right now this chat-screen test includes the history store from the social directory and calls it unqualified, as `HistoryContacts::updateHistoryContact` and `HistoryContacts::QueryHistoryContacts`. It also observes a bare `kReloadUnreadMsg`. The store is plain persistence with no UI in it, and the controllers already use `model::PersonInfo`. So it belongs beside `ChatInfo` in the model directory and inside `kv::model`. The notification name is shared across screens, and it fits better as a `kv`-qualified constant in a session-level notifications header than as something that leaks in through whichever social header happens to be included.

I'm moving the class rather than adding a forwarding alias in the old social header. An alias would keep two spellings alive, and this is a small codebase where I can update every caller directly. The cost is that each user has to change at once. In the chat controller, the message-record controller, the contact-screen tests and this chat-screen test, the include switches to the model path, the notifications header gets included explicitly, and the calls are qualified. Inside `kv` code, `model::HistoryContacts` is enough. The tests sit outside that namespace and need the full `kv::model::` prefix. Other notification names are probably gathered into the same header and renamed. For example, a "more" screen test now observes `kReDownloadNiceMoment`. I still need to check that the old names are gone everywhere and not left half-defined.

This file's edits are mechanical. No assertion changes. The send test should still expect zero reloads after sending empty text. With a prior "earlier" entry seeded for the partner, sending "你好" should still give exactly one contact row whose last message is "你好" and whose unread count stays 1. The teacher-to-group test should still find a single group row with index "5" and name "张老师".

What the tests need to pin down is that behaviour survives the move. The observer registered under the namespaced reload name must still fire when the controller posts it, because if the poster and observer ended up with different constants, the reload counts would silently drop. The store must also still be the same backing data the controllers query. Because these expectations stay identical, they serve as the regression check for the relocation.